Recording does not work with Halo trackers on older firmware. Those trackers register their camera under the generic name "Ocuvia Video", but start-record only ever asks for the model's name. On that firmware nothing plays, even though the call still returns 0. Start-record should fall back to the generic name when no camera carries the model's name, so recordings work on every firmware. Separately, calling start while a recording is running must leave the running pipeline and the file being written alone. It should not restart anything or cut the file in two. Both behaviours need tests.

The recording fixture builds its own scratch directory in SetUp. It takes testing::TempDir(), adds the pid and the test name, clears the directory and creates it again, then removes it in TearDown. It also opens the tracker with a hard-coded firmware number, 26118. The old-firmware case elsewhere relies on the same number minus one, written out as 26117 with a hex comment. That test currently asserts the broken behaviour: on old firmware start-record returns 0, prints "Unable to set the pipeline to the playing state." and leaves no pipeline. It does this because start-record looks for the model's name twice and never for the generic one.

The fix on the library side is to look for the model's name first and fall back to "Ocuvia Video" if no camera has it. That order is better than picking the name from the firmware version. A tracker on old firmware can still expose a camera under the model's name, and the new parametrised cases cover both old-firmware variants plus new firmware. Looking up by name first also keeps a single code path. Once the firmware boundary matters in several test files, it belongs in one named constant, ocuvia::kFirmwareNamingCameraByModel, and the last generic firmware is derived from it instead of spelled out.

For the recording fixture I want to run the whole record-and-finish check against an old-firmware tracker without duplicating SetUp. A virtual openTrackerForTest() hook, which SetUp calls before init and start, lets a small subclass pick the firmware one below the boundary. The preview-window fixture gets the same hook, so the pattern matches. The scratch directory moves to the base fixture's temporaryDirectory(), which other tests now use for "never-written.avi" and the intake test as well. That probably means it handles creation and cleanup itself, so I can drop directory_, its TearDown and the manual remove_all. I still need to confirm its lifetime covers a test that stops recording in its body and checks the file afterwards. pathFor loses its const, since it now goes through the base helper.

The second gap is a start call made while recording. The recording pipeline is already playing, so start should return GST_STATE_CHANGE_SUCCESS, print nothing to stderr, keep the same video.pipeline pointer and keep the recordBin. The real risk is a restart halfway through, which would split the file or reset the frame count in its header. So the test must check more than the return value. It runs about a second of recording, calls start, runs half a second more, stops, and then uses expectCompleteRecording against the branch watch. That proves the frames that entered the branch form one unbroken run up to the last stamp. I still need to check what start currently does in this state to know how much library code has to change.

For old firmware, the test records through the fallback and asserts that the source's "device-name" is "Ocuvia Video". It then checks that the file is complete, so the fallback is shown to produce a real recording and not just a pipeline that reaches playing. The parametrised start-record cases also pin the failure path: when neither name finds a camera, the message and the null pipeline stay as they are now.